Each test and benchmark builds its own throwaway temporary directory by hand. Here that means the Home fixture creates one with mkdtemp under /tmp and removes it in a destructor, and other suites repeat the same pattern. This is duplicated, hard-codes /tmp, and is easy to get subtly wrong. Scratch space should come from the shared test support, so its lifetime and cleanup are handled in one place.

Today Home fills a char template, "/tmp/remold-bench-XXXXXX", and assigns mkdtemp's result straight to root without checking for failure. It then derives program, data and templates in the constructor body and removes root with remove_all in its own destructor. The mkdemo and registry tests and the modem-profile benchmark each carry their own copy of this. I'm switching Home to rectest::ScratchPath from tests/support/scratch_path.h. I'm not reaching for ScratchDir, which the modem benchmark uses, because that one also changes the working directory, and Home only needs a path.

Member order matters now. The scratch member has to be declared before root, and root before the paths built from it, so the default member initializers run in order. The custom destructor goes away, and removal probably falls to ScratchPath; that still needs a check in the header. Creating directories, writing the placeholder and setting HOME and XDG_CONFIG_HOME stay in the constructor. A run should show each Home getting its own distinct root and nothing left behind afterwards.